Several sandbox tests each carry their own small helper that opens /proc/<pid>/status, scans for one field and parses it, such as peak resident memory in the wifi test or the thread count elsewhere. The copies drift and repeat the same parsing. The tests should share one way of reading a named status field, and behave as they do today.

Right now the wifi sandbox test defines peakResidentBytes, which reads /proc/<pid>/status line by line. It finds "VmHWM:", parses the number after it and multiplies by 1024, since the value is given in kB. If the field is missing it throws. Another test has a near-identical threadCount for "Threads:". It also uses dummy_socket helpers for descriptors and resident KiB. These are the same idea repeated with a different prefix and offset. I want one testing_support helper, statusField(pid, name), that returns the raw numeric value of a field. Each caller keeps its own unit handling.

The raw value matters. VmHWM and VmRSS are in kB and Threads is a plain count, so the helper should not convert units. The wifi test then compares statusField(pid, "VmHWM") * 1024 against peakLimit, exactly as before. That comparison still runs only when runsUnderAddressSanitizer is false. The helper should still throw when a field is absent, as both copies do now, so a test fails loudly rather than reading zero. Once the local helpers go, the <fstream> includes may be unused and need a look. The peak-memory assertion in HugeOrEndlessOutputLeavesTheDaemonSmallAndServing already covers the behaviour, and it should keep passing unchanged.